The test-support helpers for catching meeting and person failures are two near-identical copies of the same try/catch logic. A new repository test also needs many numbered meeting titles such as "M3". I want one shared way to capture a thrown failure of any expected type, so new failure kinds don't mean another copy. I also want a small way to build numbered titles, so tests stop hand-concatenating strings and stay easy to read.

Right now meetingFailureOf and personFailureOf each run the body in a try block. Each catches its own failure type and returns it, adds a gtest failure when some other std::exception escapes, and adds another gtest failure when nothing is thrown. They differ only in the caught type and the type name in the messages. I'm about to add a repository test that checks which storage failure wins when several rows are bad. That pushes me toward more failure-capturing, and a third copy would be worse.

I'll write one template, failureOf, that takes the expected exception type E as an explicit parameter and the callable as a deduced one. The two existing helpers stay as thin wrappers that forward the body, so every current call site keeps compiling unchanged. Because the template no longer knows a readable type name, the messages become generic: "expected another failure than: " followed by what(), or "expected a failure". I accept losing the type name there. One edge case stays as it is: an exception not derived from std::exception still isn't caught and simply propagates.

Separately, the stream test builds titles with "M" + std::to_string(i), and the new list-order test needs eighty such titles. A small inline numbered(prefix, number) helper next to titlesOf keeps those loops readable. The tests that matter are the existing failure tests, which should still pass through the wrappers, and the new list-order test. It should pin down that the newer bad row's message, first in list order, is reported, both on direct fetch and through observation.